Today the shadow-direction editor on a shape is tied to the shadow X/Y offset editors only as a side effect of collecting properties. Code that rebuilds or reuses an existing editor list loses those ties. It also has no way to ask an editor which partners it is tied to. Both should work, so that offset and direction stay in sync however the editors are assembled.

Right now CShapeOb::CollectProperties adds the text, alignment, choice, button text and blob properties. Inline, in the same body, it then finds the CPropShapeShadow direction editor and the two CPropShadowLong offset editors and connects them. Nothing outside that path can ask for the links to be rebuilt. CPropShapeShadow keeps m_partnerX and m_partnerY and clears them in DropLinkTo, but nothing can report them. I'll move the linking into a LinkEditors override. It first chains to CBitmapShadowOb::LinkEditors, so the base's links come before ours. CollectProperties will call it qualified as CShapeOb::LinkEditors, so a subclass override doesn't run from here, probably twice. I'll also add a GetLinks override that returns both partners.

One edge case: either partner may be null, either because FindEditor found nothing or because DropLinkTo already cleared it. So GetLinks can return null entries, and callers must skip them. I still need to confirm that the base declares both virtuals and what callers expect. A test should collect properties, then call LinkEditors again on the same list and check that the links stay correct. It should also check that GetLinks reflects a DropLinkTo.